The pages test that checks Play closing the menu still reads the paused flag straight off the shared gamestate record. The menu and event code no longer keep the running state there, so the test has to check through the same access they use.

This test file clicks the menu's Play button. It then expects that the menu closes, that the game is no longer paused and that the full-screen cursor is hidden. The pause check reads gamestate.paused directly. The menu code now flips pause through running_set_paused, and the main loop reads running_paused(). The events and menu-nav tests are moving the same way, and the record/gamestate.h include is leaving menu.cpp. So this one assertion would either fail to build or check a field that nothing updates any more.

The fix is to include host/running.h and assert !running_paused() after the click. The failure message "Play resumes" and the other assertions stay as they are. This test probably does not need a kept-running fixture of its own. The pages fixture probably handles resetting state between tests, though I should confirm it restores the running state the way the Events fixture now does with KeptRunning. Nothing else in this file appears to touch gamestate fields.